When control lines are typed by hand, typing the R/S/Rs centre line or its +3σ line leaves the hidden +2σ and +1σ lines blank or stale, so the dispersion side is judged against the wrong zones or fails. A limit or spec number that gets rewritten with more decimals when I leave its field is cut off at the field's typing limit. On the S chart, a lot with only one value ends the judgment with a bare error instead of guidance that names the lot. Typed limits should be judged against their own zones, rewritten numbers should be shown in full, and the single-value lot should be explained.

On leaving a field, Set_OffColor rewrites the number. For the eleven limit fields it formats to four decimals, and for editKupper and editKlower it uses the spinKeta decimals. In both cases it calls plain setText. QLineEdit truncates a programmatic setText to maxLength, so a typed "1234567.8" that becomes "1234567.8000" can lose its tail, and the same happens when a decimals change rewrites the spec limits. Those call sites should go through a helper that shows the whole text, probably by widening maxLength as far as needed. The test checks that editKupper reads "123456789012.34000" after the decimals go to 5 and that its maxLength ends at 18.

The hidden lines editRsUcl2 and editRsUcl1 are only ever filled by the three-sigma computation. After a reset, or when I type a new +3σ over computed lines, they stay blank or keep old values. The judgment then either stops on a blank hidden line or judges against zones that no longer fit. The fix is to derive them from editRcl and editRsUcl3 whenever either one is typed, as cl + 2(u3 − cl)/3 and cl + (u3 − cl)/3. I connect textEdited on those two fields to rsLineTyped. I use textEdited rather than textChanged because it fires only on user edits, so the computation writing those fields does not overwrite its own hidden lines. On leaving, the number is rounded, so Set_OffColor calls rsLineTyped again, based on the shown text and only if isModified was set before the rewrite. Clearing the +3σ line should leave both hidden lines blank and not keep earlier ones. Checking cbUcl3, which recomputes another line, must keep the typed hidden values. The CLI's --limits should apply the same rule when the hidden fields are left out, so its help text and a CLI test have to cover that too.

On the S side, a blank STDEV is simply a lot with a single value. Today it fails like any other blank input. The engine should judge the X side, then stop with a message that names the lot, before it reads the S-side lines. The form's ShowError currently sends every exception to error(). A guidance stop should instead appear as a message captioned kGuideCaption, and the verdict panel should stay empty. There is a related case in the capability computation: a lot of equal values on the S chart writes no stdev at all, because it skips the n > 1, non-zero-spread branch. It should show 0.00000 and still compute no indices, so the S side judges that lot at 0 instead of treating it as a single-value lot.

I considered making the hidden fields visible and asking users to type them. That changes the sheet layout and the stored fields. Deriving them also keeps the form and the CLI consistent with a single rule, and the library can expose that rule as HiddenRsLines so the test can use the same calculation.

In this GUI test I type each line through real key clicks and a focus change, so both textEdited and the leave path run. The first scenario starts after a reset with all nine visible lines typed. Centre 1 and +3σ 2.5 should give "2.0000|1.5000", and the judgment should finish as 合格 with no prompt. The second scenario types +3σ over computed lines and compares the hidden lines against HiddenRsLines of the computed centre. Then come the clearing case and the rewrite-length case. The last scenario sets up the S chart with one lot reduced to a single value and another of equal values. It expects exactly two prompts, the second being the guidance message for K0004 from SingleValueLotMessage. It checks the stdev cells "0.70711" and "0.00000", and an empty verdict panel.

The test needs the rule engine, capability and typed-limits headers included for those helpers and for the CalcStdev column constant.